PCX assets are checked by one read of the file and then decoded by a second, separate read of the same path. The file can change between the two reads, or the path can turn out to be a FIFO or a device. Each asset should be read once, without blocking, so that the bytes that pass the check are the same bytes that get decoded.

In this file, `pcx_complete` reads the file with `read_regular_file` up to a private `MAX_FILE_BYTES` limit and passes the bytes to `pcx_problem`. The loader then calls `load_pcx` on the path, so the check and the decode look at two separate reads. To fix this, the loader has to read the bytes itself, check them with `pcx_problem`, and decode from that same buffer through a memory packfile. That means the loader needs the same size limit as this file. Rather than copy the arithmetic, I move the constant into the header as `PCX_MAX_FILE_BYTES`. Its formula is 128 + side² × 6 + 1 + 768, which matches the local `HEADER_BYTES` and `PALETTE_BYTES`. Here I delete the local definition and have `pcx_complete` use the shared constant.

`pcx_complete` keeps its signature and behaviour, and callers outside the loader probably still rely on it. A test should check that a file exactly `PCX_MAX_FILE_BYTES` long is still accepted while one byte more is refused. It should also check that a FIFO path returns false without blocking.